img2elf's planning step reports failure in its own way. It returns a result holding an optional plan and an error string, while reading the program (and, it seems, writing the ELF) now report through a shared failure exception. Callers therefore handle three different error styles. The planner should also report through that exception and return a plain plan. The plan's section and symbol types also need names that do not look like libelf's own, so the writer's code reads clearly.

At present plan_elf returns a plan_result: a std::optional<elf_plan> plus a string saying why there is none. Internally, check_parts returns a string that is empty when all is well, and find_entry takes an out-parameter for its error. read_program now throws elfkit::failure, and write_elf is moving the same way, so plan_elf is the odd one out. I want plan_elf to return elf_plan directly and to throw elfkit::failure with an empty file field. The problem is with the image, not with an output file, and I need to say so in the header comment. Once nothing here needs <optional>, I drop it from the header. The helpers call elfkit::fail at the point of failure rather than threading strings up. The overlap message and the short-reset-vector message stay word for word. I rename elf_section and elf_symbol to output_section and output_symbol because next to gelf.h in the writer they read like libelf types. This touches the planner, the writer and the tests.

The tests compare exact refusal text, so I keep a small plan_result-like helper in the test file that catches the failure and returns its cause. The existing refusal tests, such as overlapping parts for both the merge and non-merge cases, should still expect the same causes, and successful plans should carry no error.